Loading a vendor's employee list gets slow and memory-hungry for vendors with many employees. The records are copied as each part of the document grows, and then copied again when the finished document is put together, so peak memory is well above the document's size. Most loads repeat a vendor that was loaded before. The document should be built with less copying and a lower peak, and its bytes must stay exactly as they are now.

Today EmployeeDocumentWriter starts with an empty m_nonSelected and m_selected and appends each record to one of them, so both strings reallocate as they grow. finish() then builds a new out string, reserves the full size, and copies the head, counts, m_nonSelected and m_selected into it. So at the end every byte exists twice. I'll give the writer an optional expected size. It reserves that much for m_nonSelected, which is probably most of the document, and half of it for m_selected. Page::load doesn't know the size in advance, but a vendor loaded before is the common case. So I'll keep the last body size in a mutable atomic and pass it in with a sixteenth added as slack. Relaxed ordering is enough because the value is only a hint: a wrong or stale value only costs reallocations or unused reserved memory. The default of 0 reserves nothing, which covers the first load.

In finish(), reserving a fresh out string still copies everything. Instead I'll move m_nonSelected into out, reserve the total size, insert the head at position 0 and append the rest. That shifts the non-selected bytes once, in place when the capacity already fits, and avoids a second full copy. I still need to check that the rest of finish() clears m_nonSelected, because a moved-from string is only valid, not guaranteed empty, and the writer has to be empty after finish(). The Store loop can also keep the last linked ID in a local instead of re-reading the column each time. Tests should check that the output is byte-identical for no records, only non-selected records and only selected records, that the writer can be reused after finish(), and that hints smaller and larger than the real document give the same result.